The top bar's logo test checks only the logo's view-box size and where its pixels land. It never checks that the artwork's group transform scales the lettering evenly and flips it upright. A distorted or skewed logo could still pass if its edges happen to land in range. The test should pin down the logo's proportions and orientation.

Right now the test in TheLogoIsFittedAtTheShapeOfItsViewBox checks the document bounds, 1219 by 265, within 0.01. It then snapshots the bar and checks that the painted left edge is at 739 or 740 and the right edge at 780 or 781. Edge checks like these cannot tell a uniformly scaled, upright logo from one that is stretched on one axis. A logo with a wrong y-sign or a stray skew could also pass them. The shape of the lettering is set by the transform attribute on the first "g" child of the parsed document, so the test should assert on that attribute directly.

I'll take the text between "matrix(" and ")" and split it on spaces and commas. Then I assert there are exactly six tokens before indexing, so a missing or differently written transform fails cleanly instead of reading garbage. I expect a equal to 3.55556 and d equal to -3.55556: the same scale on both axes, with d negative for the vertical flip. I expect b and c to be exactly zero, meaning no skew. These are exact equality checks on the parsed doubles, so the attribute has to carry 3.55556 written just that way. The production SVG asset probably needs a look to confirm that. The pixel checks stay as they are.